When the app hands an order to the payment app, the console offers no way to answer that payment. The order just sits there, and nobody can drive the return path from the console: verifying the return, reporting to the backend, and showing the success question. I want a console command `payment approve|cancel|fail` that answers the waiting payment the way a person would in the payment app. It should clearly refuse an unknown answer, and refuse when no payment is waiting.

Today `ConsoleSession::perform` switches on `CommandKind` and dispatches commands such as camera and push, but no case exists for a payment. The platform's `PaymentApp` already keeps a pending payment (`pending()`) and can take an `Answer` of Approve, Cancel or Fail. So I only need to expose that through the console. I'll add a `Payment` kind to the enum and a syntax entry taking one word. Then a static `answerPayment` maps the word through a small `std::map` to `Answer` and returns whatever `PaymentApp::answer` reports as the message. It is static because it touches no session state, only the shared `PaymentApp`. I'd rather map the word in the session than let the parser know about payment answers. That keeps the parser generic, with its plain `A::Word` argument.

Order of checks matters. I validate the word first, then check `pending()`. A bad answer then gets the "payment takes approve, cancel or fail" message even with a payment waiting, and it must leave that payment pending. With nothing pending, the refusal tells the user to pay in the app first. Both throw `CommandError`, so the session reports them as refusals. Elsewhere, the screen drawer should probably list the waiting order, and the test listener must reset `PaymentApp` between tests. A test should pin down both refusal texts, that the payment stays pending after a wrong word, and that a bare `payment` fails to parse.